The number-to-text rule (whole numbers without decimals, otherwise up to 15 digits with a decimal comma) is private to the column-type code. The text matching that `like` needs in the new text-functions module cannot reach it. It should be one shared rule, so that like matches a number exactly as the program shows it.

Today `realText` is a file-local helper in the column-type code. `argText` sits in the database opener and turns a float argument into text through `displayText`. I am pulling the collation and the `like` function out of the opener so one `registerTextFunctions` call installs them. That code probably needs the same formatting as the column code, and a second copy would drift. So `realText` moves into the jettext detail namespace, next to `compareText` and `likeMatch`. It gets a declaration in the header saying what it produces. It also needs `<cmath>` for `std::trunc` and `std::fabs`. The column-type file then includes `jettext_p.h` instead of keeping its own definition. The new text-functions module still needs a look to confirm it uses this helper for float arguments.

The body stays the same, so its edges stay too. A whole value with magnitude below 1e15 prints through `qint64`, so -0.0 comes out as "0". Infinity passes the trunc test but fails the bound, and NaN fails the trunc test. Both fall through to 'g' formatting, as do whole values at or above 1e15, which likely print in exponent form. A test should pin 3.0 giving "3" and 2.5 giving "2,5", plus a value past 1e15. It should also check that `like` on a float column matches the comma form.